Relative names for the image a format plug-in writes, and for the screenshot folder, break when a plug-in's save dialog changes the current folder. Only the command-line front end can turn a name into a full path today. The writer and the dialog robot need the same resolution so files land where the user named them.

Today the name-to-full-path helper is private to the host's main file. It turns the name into a wide path with ov::FilePath, asks GetFullPathNameW to resolve it into a MAX_PATH*4 buffer, and falls back to the unresolved wide name when the call returns 0 or a length that does not fit. FormatHost::Write now takes the user's name instead of a wide path and needs that full path. DialogRobot::SaveScreenshots needs it too, for a folder Windows resolves, because a dialog may move the current folder. Copying the helper into each place would let the copies drift apart. So I am moving it next to WideText and Utf8Text in this shared host text file, which both callers already use, and pulling in FileNames.h for ov::FilePath.

The logic stays as it is; only where it lives changes. The main file drops its copy. FolderNamed no longer maps an empty name to "." before calling it, so it probably no longer receives empty names; that needs a check. The full path is only valid when taken before any dialog runs. A test should pin that a relative output name resolves against the folder that was current at the call. It should also pin that a name too long for the buffer comes back as the plain wide name.